In the logging window, three actions send the focus back to the first box: pressing Escape in a box, writing a contact with Enter, and switching to a generic station with the checkbox. Today a screen reader often says nothing about the move. The first box appears to announce its emptied text or its caret before it announces that it has the focus, so the reader treats the focus as already known and never says where it went. In all three cases the first box should announce its focus before any change to its text, so blind users hear where they have landed.

The three paths probably share one order of work. They clear the entry boxes, and only then does the program focus box 0. Clearing a box that does not yet have the focus still fires text-removed, text-updated or caret-moved events on it. A screen reader hears the caret in the new box first and seems to decide the focus is already there, so the later Focus event says nothing. I still need to read each handler to confirm the order. The fix should be to move the focus first and empty the boxes after it. I prefer that to muting the text events or speaking the move through the live status label. Reordering keeps every event a screen reader expects and only changes their sequence. Muting events would hide real changes, and a spoken notice would duplicate what the focus should already say.

The test is where I can pin this down, in the speech fixture. It needs QTest for key clicks and window activation, and the fixture's box accessor made public next to type and find. Each case resets the window, writes three contacts, opens the log and activates it, because Qt reports focus only in the active window. Then it searches for "3" with "30" so the focus starts somewhere other than box 0, and asserts that. I start a fresh event recorder just before the action, so setup events do not count. The three actions are Escape in box 3, typing "7" in box 3 and pressing Enter, and clicking Check1.

After each action the focus must be on box 0. Among the events for box 0, a Focus event must exist. The first text-removed, text-updated or caret-moved event on box 0, if there is one, must come after it. Matching on box 0 alone means text events on other boxes, or on the status label, do not fail the test. SCOPED_TRACE labels each case, and the recorder is reset at the end.